When the register print has no printer named in STAMPANTE.TXT, or the named one no longer exists, the page is laid out on A4. It should use the paper of the system's default printer, since that printer will actually print. It should fall back to A4 only when there is no default printer.

Today QtPrinterCatalog::paperOf looks up a printer by name through QPrinterInfo::printerInfo and reports its default page size. SetUpReportPage selects the printer only when ReadPrinterName returns something, so an absent or empty name, or a printer that has gone away, leaves the page at A4. Meanwhile the job goes to whatever the system default printer is. The fix is to select the empty name ("the default printer") whenever the named one is missing or cannot be selected. The catalog then has to answer for that empty name. I don't want an empty string passed to printerInfo to mean "default", so paperOf rejects an empty name outright. A separate defaultPaper uses QPrinterInfo::defaultPrinter.

Both queries share the same null check and size extraction, so I move that into a local helper taking a QPrinterInfo. The PrinterCatalog base gets a defaultPaper that returns false by default, so other catalogs still build. The lookup built by PrinterLookupOf then picks defaultPaper for the empty name. A test should cover each case and check both the document's printerName and the landscape page size. The cases are a named printer, no file, an empty file, a vanished printer with and without a system default, and no catalog at all.